The debug log that `open_debug_log` writes records what the trader traded and where. Today a new log comes out readable by others, and any folders made for it take the default mode as well. A new log should be owner-only, and so should any new folders made for it. A file or folder that already exists and that the trader set up should keep the mode the trader gave it.

Right now `open_debug_log` expands the home in the path and calls `std::filesystem::create_directories` on the parent, ignoring any error. It then opens the file with O_CREAT | O_APPEND and mode 0644. Under the usual umask of 022, the log comes out 0644 and the new folders come out 0755. The diagnostics file already opens at 0600, and its comment gives the reason: the lines carry account ids. The debug log holds the same kind of content, so it should be just as private. I'll use the shared `create_private_directories` and `kPrivateFileMode` from private_files.hpp here too. That way both logs make new files and folders the same way. I won't add the diagnostics file's fchmod narrowing to this log. A file the trader picked and made is their decision, and O_CREAT's mode only applies when the file is created.

The test sets a umask of 022 with a new `ScopedUmask` helper and reads permission bits with `mode_of`. It sets an existing `logs` folder to 0755, then opens `logs/deep/tui.log`. It expects the file to be 0600, `deep` to be 0700, and `logs` to stay 0755, because a folder that already existed keeps its mode. Next it writes `shared.log`, sets it to 0644, and opens it as the log. The new line should be appended after the existing content, and the file's mode should stay 0644. Setting the umask explicitly keeps the test from depending on the environment that runs it.